The tick tests want tidying. The stopwatch header is included halfway down the file instead of with the other includes. A test that calls startTick a thousand times and asserts it is never zero adds run time without really proving the guarantee. Keep only tests that pin something down.

Right now the file includes `<chrono>` at the top, but `platform/stopwatch.h` sits in the middle, just before the Stopwatch tests. That placement is easy to miss and looks accidental. I'm moving it up with the other includes. Nothing else about the Stopwatch tests changes. The AStartTickIsNeverZero test loops 1000 times and asserts `platform::startTick()` is not 0. A zero start tick could probably only occur at one particular counter value. A tight loop over a few microseconds will almost never land there, so the test passes whether or not the guarantee holds.

A faithful test would need a way to force the tick source to that value. I'm not adding that here, so I'm dropping the loop rather than keeping false confidence. I still need to check whether any caller depends on a non-zero start tick. The wrap arithmetic in ticksBetween and the sleep and elapsedSince checks stay as they are. This fits the same cleanup as merging the overlapping validator tests.